The date pickers on the trend graph, summary table, log view and base view forms are each built by hand with the same popup and "dd.MM.yyyy" settings. The trend graph's picker is never given a starting date, unlike the others, which open on today. All of them should be built the same way and should open on today's date.

Today TFormGraphTrend::CreateControls creates DateTimePicker1 as a QDateEdit under PanelTopRight. It sets the object name, turns on the calendar popup and uses the "dd.MM.yyyy" format, but it sets no date, so the picker shows Qt's default date. TFormSvodTable and TFormLogView repeat the same setup and then call DecodeMoment(Now()) to get today. TFormBaseView keeps a local makeDate lambda for its two date pickers. A lambda like that only removes repetition inside one file. So I'll add one shared function to the existing Pickers module, next to PickFont. It takes the parent and the object name, starts the picker on MomentToDateTime(Now()).date(), and returns it. Each form then includes app/Pickers.h and calls it.

The object names have to stay exactly as they are, because other code may look pickers up by name. For the trend form, I still need to check whether later code overwrites the date anyway. If it does, the new default is harmless. A test should pin down that each picker has the right object name, has the calendar popup on, uses the "dd.MM.yyyy" format, and starts on the current date.